Converting a catalog text field to CP932 costs more than it should, and that now matters because sorting and listing read a few text fields from many entry records. Getting a field as a std::string through FieldToMultibyte zero-fills a scratch buffer as large as the requested limit, converts into it, then scans it again for the terminator. The result must stay exactly the same: BOM dropped, stop at the first NUL unit, cut to at most limit − 1 bytes without splitting a double-byte character. Only the extra work should go.

Today FromFieldText reads UTF-16 units from the field until a NUL or field_size / 2, appending them one at a time. It drops a leading byte order mark, converts with platform::Utf16ToCp932, cuts with platform::Cp932CutLength to out_size − 1 and writes a terminated C string. FieldToMultibyte is built on top of it. It allocates a std::vector<char> of limit bytes, all zeroed, calls FromFieldText, then builds a std::string from the data, which scans for the NUL again. For a large limit, repeated over many records, that is allocation and copying the caller never needed.

I will move the "field to whole CP932 string" step into a helper in an anonymous namespace. It counts the units up to the NUL, skips a leading BOM, fills a presized std::u16string and converts it. FromFieldText keeps its memcpy-and-terminate tail on top of that. FieldToMultibyte instead resizes the converted string to Cp932CutLength(multibyte, limit − 1) and returns it. So no limit-sized buffer is allocated, and the output comes straight from the conversion. Changing FromFieldText's signature is not an option, since C-buffer callers still rely on it. Converted text up to the first NUL unit should hold no NUL bytes, so the old strlen-style construction never cut anything shorter. The results should therefore match.

Edge cases I must keep: limit 0 returns an empty string, and limit 1 gives an empty string. A null field pointer gives no units. A field holding only a BOM is empty. A cut must never split a lead/trail pair. A test should check that FieldToMultibyte and FromFieldText agree across a range of limits, including ones that land mid-character and ones larger than the text.